Loading a KELB gauge bitmap currently maps the whole file into memory, or reads it all at once when mapping fails. If another program shortens the file while it is mapped, the load probably crashes instead of treating the file as short. A long file also costs its full size in memory whenever the fallback read runs. Gauge bitmaps should be read in bounded pieces. A file cut short should give the usual "ends inside" error with whatever pixels were decoded. A file decoded piece by piece must produce exactly the same image and the same fault text as one decoded whole.

Today LoadKelb calls file.map over the full size and falls back to readAll when mapping fails. It then hands the bytes to DecodeKelb, which decodes them in one pass from a QByteArrayView. Mapping avoids a copy, but it ties the decoder to the file staying the size it had at open. The fallback also holds the whole file in memory. Reading the file in fixed chunks avoids both, and a read that returns nothing is simply the end of the data. To make that work, the decoder has to accept bytes in pieces of any size, so I am turning it into a small stateful class with Feed and Finish. DecodeKelb probably becomes a thin wrapper that feeds everything once and finishes, so the fuzz target and benchmark keep their single call.

The state must survive arbitrary cut points. The 5-byte header can be split across pieces, so I collect it byte by byte and build the image only once it is complete. A pair can be split too, so a lone trailing Count is kept as pending and consumed with the first byte of the next piece. I keep a running byte offset so that fault messages name the same pair offsets as a whole-file decode. For a straddling pair, the offset at the time of SetRun minus two is still the pair's start. Finish reports the two truncation cases: fewer than the header's bytes, or a Count without its Index. After any fault, further Feed calls return false and change nothing, and Image keeps the pixels set before the fault.

In LoadKelb I loop over 64 KiB reads. A negative read still hands over the partial image before throwing the read error. A zero read means end of file, and Finish runs then. The loop stops early as soon as Feed fails. Either way the bitmap takes the decoded image before the fault is thrown, as it does now.

Tests should pin down the straddling cases. A file longer than one chunk, with 2-byte pairs that make the byte count odd relative to the chunk boundary, must decode whole. The fuzz target should feed each input in pieces of 1 to 16 bytes, sized from its last byte. It should then abort if the fault text or the image differs from the whole-buffer result.